Tests cannot drive the printing of a grid's list today. The scripted dialogs that tests install in place of the real Qt dialogs cover message boxes, input, file and font choosers, but not the print dialog or the progress of a long task. So a test cannot choose a PDF file to print to, cancel at the print dialog, or press the cancel button while a list of thousands of rows is printing. The scripted dialogs should answer all of these and record what was shown, so printing and its cancellation can be covered by tests.

Every dialog in the program goes through the Dialogs seam. ScriptedDialogs answers each call from queued answers, records it in m_shown, and counts an unexpected call whenever its queue is empty. The seam is gaining two pure virtuals: printDialog, which fills a QPrinter or returns false on Cancel, and progress, which returns a Progress whose advance(done) returns false once the user has cancelled. ScriptedDialogs must implement both or it stops compiling.

For the print dialog I follow the same pattern as file names. answerPrint queues a PDF path in m_prints, and an empty path stands for Cancel. When an answer is used, the printer is set to PDF output with that file name on A4 paper. That makes the output the same on every machine and needs no real printer. The queue has to count in allAnswersUsed, so a test that queues a print the code never asks for still fails. For progress a queue does not fit, because a task calls advance many times. Instead I keep one setting: cancelProgressAt(step) makes advance report a cancel once that many steps are done, and -1 means never. Every step reported goes into m_progressSteps, so a test can check the order. The progress object itself lives in a separate ScriptedProgress holding references to these two members. Shown gains "print" and "progress" kinds and a maximum field, so a test can check what the progress was told.

Tests should pin down these cases: cancelling at the print dialog writes nothing; cancelling partway through a progress leaves no PDF file behind; the reported steps rise to the maximum; and a print dialog with no queued answer counts as unexpected.